Filling a polygon with the E2 fill is slow when the vertex list repeats points. A caller passing 100,000 copies of a single vertex waits a very long time, because the seed search runs a full inside test, over every vertex, once for each vertex it tries. Repeated points should cost no more than distinct ones, so that degenerate or oversampled outlines stay cheap. The fill itself must not change: the chosen seed and the filled pixels have to be exactly what the current vertex-by-vertex search produces, on every image type.

Today kxFillPolygonE2 finds its flood-fill seed by walking the vertices in order and running the inside test for each one, and each test scans the whole vertex list. With many repeated vertices this is quadratic in the vertex count. For 100,000 copies of one point that is on the order of 10^10 steps, and nearly every one of them repeats a question that has already been answered. The fix is to ask the inside test once per distinct pixel. A plain dedup of the vertex list is not enough on its own, because the seed must still be the first one the ordered search would accept. So I keep the vertex order and skip any pixel already tested, rather than sorting the points or checking only a reduced set.

The subtle part is whether the answer for a pixel can change between two visits during the search. If the inside test looks at image pixels that may already carry the fill colour, a cached answer has to agree with what a fresh test would return at that point. The randomized test therefore also uses images whose bytes often equal the colour, and a colour of 1 on the binary type.

To check equivalence, I build polygons from a small random pool of points, with between 3 and 42 vertices drawn from it, so most vertices repeat. I run this over all four types and random sizes, and compare the pixels pixel-for-pixel against ref::fillPolygonE2. A second test passes 100,000 copies of the vertex (7,7) on a 16×16 grey image. It expects exactly one non-zero pixel, and that pixel must hold 200. That test pins down the complexity, because it would not finish in reasonable time with the old quadratic search.